In the three-difference correction dialog, deflection values near the largest representable number overflow the correction. The dialog then warns that the zenith distance is invalid, even when the zenith distance is fine. That warning points the user at the wrong field. In this case no message should appear and the outputs should stay empty.

Right now Radius_cal_Click calls Three_Cor_cal and then checks whether du, dh or dg is non-finite. If any is, it shows the "天顶距无效, 不能为0!" warning and returns. That check is meant for a vertical line of sight, where a zenith distance of 0 leaves the deflection correction undefined. But any other overflow also produces non-finite values, and deflections of about 1.7e308 with a 45-degree zenith trigger the same message. The cause is that the code reads "non-finite" as "zenith is zero".

I want to split the two cases. The zenith warning should fire only when std::tan(z) is 0, which tests the actual cause. After that, any remaining non-finite result should return silently, the same as a field that isn't a number. That leaves Label7 through Label9 unset. I'm choosing this over inventing a new overflow message because silent stopping is already how bad input is handled here. The test should feed ±1.7e308 deflections with a valid zenith and then assert two things: no messages appear, and Label7 and Label8 stay empty. The existing zero-zenith test should keep passing.